The guide-line names on the glyph canvas (Baseline, x-height, Cap, Ascender, Descender) are drawn at fixed offsets from their lines. When two lines sit close together, such as a cap height at or just above the x-height, or all five lines within a few units, the names are drawn on top of each other and can't be read. At small canvas sizes they can also land partly outside the canvas. The names should never cover one another and should always stay inside the canvas at any size. A name that has room should stay where it is today, beside its line.

Today `drawCanvas` sets the subheadline font and calls a local lambda five times. Each call centres a 200 by 100 rectangle on a point 40 points in from the right edge and 10 points above the line. The descender's point is 10 points below its line instead. Nothing compares one label with another or with the canvas bounds, so close lines give overlapping text, and lines near the top or bottom push text past the edge. There is also nothing to test except sampled pixels.

I want to move the label layout out of the painting code. A new `guideLabels(size)` method on `GlyphCanvas` will return each name's text, colour and final rectangle, and `drawCanvas` will just draw what it returns. The method builds the same wished centres as today and passes them, with the font and canvas size, to a placement step in its own `guide_labels` header. That step keeps a label at its wished place when it has room and otherwise moves it apart from the others and inside the canvas. The font goes into a small `guideLabelFont()` helper, so measuring and drawing use the same font. The calls to the lambda currently read `a` and `d`, which are probably the ascender and descender heights worked out earlier. I'll read them from `metrics_` in the new method, and I need to check that those are the same values. When `CanvasMapping` isn't usable the method returns no labels. The canvas header needs `<vector>` and the new include.

Tests should pin down three things. First, no two labels overlap and all stay within the canvas, across awkward metrics: equal cap height and x-height, cap height 10 units above the x-height, all lines within 30 units, and cap height and x-height on the ascender. This should hold across a grid of widths and heights down to 100 points tall. Second, at an ordinary size every label's centre is exactly the wished point, and the text and colour stay in the right order. Third, in the main window with the sample glyph at many window sizes, with the grid shown and hidden, the labels stay apart, and the label list is empty wherever the mapping isn't usable.